When the program runs in the dark theme, the editors keep syntax highlighting colours chosen for a white background. Black keywords vanish and dark colours are hard to read. The default highlighting should stay readable on a dark background. Colours the user has set in the highlighter attribute files should stay exactly as chosen. The highlighting should also follow the theme when it changes.

Right now ResetToDefaults fills FScript, FCode and FPascal with the main window's default attributes and calls Apply. Nothing there knows about the theme. Meanwhile ApplyAllEditorPreferences is starting to apply the window's theme first, so the editor background can turn dark while the foreground codes stay tuned for white. I'll keep a dark flag on TEditorHighlighting and adjust the defaults only when it is set. The alternative is a second, hand-picked dark scheme, but that would double the defaults to maintain. Instead, ForDarkBackground maps each default foreground by itself. It leaves a code unchanged if ColorFromCode gives an invalid colour or if any of the top byte bits (0xFF000000) are set, because those are "none" or system colours that already follow the palette. Pure black becomes kColorNone, so it takes the editor's text colour. Anything else keeps its hue and saturation, with HSL lightness raised to at least 170.

The user's files have to win over this. SetDarkBackground therefore resets to the adjusted defaults and then calls LoadHighlighterFiles again. It catches ECorvaneError so that an unreadable file leaves the defaults, as it does at start. It returns early when the flag is unchanged, which avoids reloading on every preferences apply. Tests should check that black maps to none, that none and system codes pass through, that an already-light colour is untouched, and that a dark blue comes out with lightness 170 and the same hue.